Preset loads and state restores can run at the same time on different threads. Today each one only raises a shared true/false flag. When one finishes, it clears the flag while the other is still replacing parameters. The framework's changes during that second load are then wrongly counted as user edits, and the preset is marked modified. Overlapping loads must never mark the preset dirty.

Right now loadFactoryPreset and loadUserPreset each hold a ScopedAtomicFlag on suppressPresetDirty while the parameter state is replaced. setStateInformation does the same on isLoadingState. parameterChanged reads these flags on any thread to decide whether a change counts as an edit. A boolean has no count. If two loads overlap, the first one's scope exits and sets the flag false while the second is still running. The second load's parameter changes then set presetDirty. The fix is to turn both flags into atomic int counters, presetLoadsRunning and stateRestoresRunning, each held by a scoped guard that increments on entry and decrements on exit. parameterChanged should treat any nonzero count as suppressed.

This file only swaps the include and the guard type at the two preset-load sites. The header changes the member declarations and their comment. setStateInformation moves to the new guard. parameterChanged probably still compares against bool, so it needs a look. The existing tests that assign true or false to the flags must now set the counters to 1 and 0. A test should pin down that while one scope still holds a count, changes are not edits. It should also check that a real edit marks the preset dirty once every count is back to zero.